In the notes window, screen readers announce the category combo box, the notes tree, the title field and the note text without meaningful names. The three icon-only buttons have neither names nor tooltips. Users relying on assistive technology cannot tell these controls apart. Each should carry a localized, spoken name. The icon buttons should also show that name as a hover tooltip, and both should follow language switches.

Today frmNote::ApplyLanguage only refreshes toolbar captions and the texts of Command4 and Command5. Combo1, Tree1, Text1 and RTB1 get no accessible name, so assistive tools fall back to nothing useful. Command6, Command7 and Command8 have no visible text at all. I could pair labels with setBuddy, as I'm doing in the group manager, about and WAB dialogs. Here, though, I'm not sure every field has a nearby label to act as buddy, and the icon buttons certainly don't. So I'll set accessible names explicitly from the language strings inside ApplyLanguage, which keeps them correct when the language changes.

For the icon buttons I reuse the accessible name as the tooltip, so both always agree. This needs QToolButton included for the loop, and it assumes those three are QToolButton. The keys mes421–mes423, like mes417–mes420 used elsewhere, probably must be added to the language files too. A test should switch language and check that each name and tooltip is non-empty and updated.